The BodyClip tests check too little, and in places they only repeat the production code back to itself. The view-position check gets its expected value from the same design-unit conversion the code uses, so a wrong scale would still pass. Nothing tests handing a clip a new body, or how far a touch is from a clip. The destroy-later test steps two frames, so it cannot show that removal is deferred rather than immediate, or that it happens within the next frame. I want each of these pinned to concrete, independently derived values.

At the moment the first-update test builds its expected view position by calling Box2DConfig::ToDesignUnits on the body's position. That uses the same conversion the clip uses to place its view, so a wrong pixels-per-metre factor would move both sides together and the test would never catch it. I'll write the expectation as plain arithmetic instead: 3 and 4 metres divided by 0.033333335f, the float nearest to a thirtieth of a metre per pixel, with a comment saying so. After that the test file no longer needs Box2DConfig.h. Some tests in other files make the same kind of switch from named constants to literals, such as a finish layer of 16 and a zoom of 1.2f, so this keeps the suites consistent.

The clip's body link is uncovered. A clip registers itself as its body's user data, and touch routing depends on that when it maps fixtures back to clickables through dynamic_cast on fixture.Body().UserData(). If SetBody attached the clip to a new body but left the old body pointing at it, a query on the old body could return a stale owner. The new test makes two bodies with MakeBody and creates a CountingClip on the first. It checks that the first body's user data is the clip, then calls SetBody with the second. After that the first body's user data must be nullptr, the second's must be the clip, and PositionVec must report the second body's position, {5, 6}.

Touch routing also takes its distance from VelvaneBodyClip::TouchDistance, and the touch-routing tests mostly override it with fixed values. I want the base behaviour pinned directly: it should be the straight-line distance from the body's position, in metres. I'll put the body at (3, 4) with an angle of 0.7 so that rotation cannot affect the answer. The cases are the origin at 5, the body's own position at 0, the far point (6, 8) at 5, and the axis-aligned points (3, 4.5) at 0.5 and (1, 4) at 2. Each case gets a SCOPED_TRACE with the point, so a failure says which one broke. The values are exact enough that EXPECT_FLOAT_EQ is reasonable.

For DestroyLaterAndRemoveBodyActOnce, two steps hide both the timing and whether the removal is deferred at all. I'll first assert that the view still has a parent straight after scheduling, which shows nothing is torn down synchronously. Then I'll step once, with a comment that the 0.01 s delay falls within the next frame, and keep the existing checks that the view is detached, BodyRemoved is true and the body is invalid. If the scheduler ever starts needing two frames for that delay, the test will now fail where it used to pass quietly. The rest of the test, which checks that a second call does not act again, stays as it is.

Everything else here is mechanical. The BodyClip.h include moves into the sorted project group next to the new VelvaneBodyClip.h. A few long lines, the count_if in LiveBodies and the ThrowsWithMessage call, get rewrapped. That matches the narrower wrapping applied in the touch-routing tests, probably because of a formatter setting. Neither change affects behaviour.

The new tests use Load({}) and the fixture's MakeBody, so they need no extra setup. I still need to confirm that SetBody actually clears the old body's user data. If it doesn't, that fix belongs in BodyClip rather than in the test.